Refusal reasons are scattered across separate types and spellings: a conversion failure in one, a profiles-file exception in another. Callers such as the web front end, the JSON report and table refresh should all carry one shared description of what went wrong. That would also let every layer be included under a single tabvox/ header namespace.

This header declares Refresh_profile, which pairs the any-profile of a table's console with an optional Job_failure saying why there is none. It pulls that type in through convert/conversion_job.h, and pulls in emulator and profile_list from their old directories. Elsewhere, Job_failure and Job_stage are giving way to a Problem carrying a Stage, a file, a line and a `what` text. read_profiles_file now returns a refusal instead of throwing, and the JSON report reads outcome.problem. Keeping Job_failure here would leave refresh as the one path still speaking the old type, and it would keep the dependency on the conversion job header.

So I rename the member to `problem` with type std::optional<Problem>, include tabvox/problem.h, and switch to the tabvox/ emulator and profile_list headers. The conversion job include goes away. Whatever builds Refresh_profile and whatever reads `.failure` probably has to change with it, and its Stage and text need checking. A test should pin down that a table whose console has no any-profile gets a null `profile` and a set `problem`.